The QML test fakes each build the same scaffolding by hand. FakeTables and FakeWifi each stand up a throwaway controller so they can catch the commands the UI sends. FakeTables and FakeTill each turn a fake business into a pos_core snapshot. The code is copied nearly line for line, and the error messages and temp-dir handling have already started to differ. I want this setup written once, in a shared place that every fake uses. A later fix or change to how commands are caught or snapshots are loaded should only need to be made in one spot. The fakes should behave the same as now.

Today FakeTables::capture builds a private Queue holding a TempDir, an io_context that is never run, an optional Controller and an optional UiHandle. It opens a store in the temp dir and fills a ControllerConfig pointing at 127.0.0.1:9. It wires a ControllerRuntime with a SteadyClock, calls Controller::create, and points the engine's ui::Commands sender at the new UiHandle. take() then drains controller->commands.try_pop(). FakeWifi::catchCommands does the same with a QTemporaryDir and member fields, and differs only in its qFatal wording and in resetting ui_ and controller_ first. publish() in FakeTables and loadDemo() in FakeTill both serialize the business snapshot to JSON, deserialize it into a pos_core::Snapshot, call qFatal on failure, and wrap the result in a shared_ptr. Nothing is wrong in behaviour; the problem is duplication that is already drifting.

I'll add a shared fake_support header. It will hold a CommandCatcher built from a QQmlEngine, which owns the store dir, io_context, controller and UI handle, installs the sender, and offers take() returning an optional command. It will also hold read_snapshot, which takes a Business and returns the shared snapshot. FakeTables::Impl keeps only a unique_ptr to the catcher plus the business. FakeWifi replaces its four members with one catcher_, forward-declared in its header so that header no longer pulls in boost asio. FakeTill::loadDemo uses read_snapshot too. While I'm there, the platform setup in FakeTill::reset can move to platform_of and kind_of helpers. FakeAdmin and FakeOrderEntry each have their own private Till struct, which looks like the same setup again. It probably folds into a shared DemoTill, but I still need to check their bodies before moving them.

I'm choosing a small owning object over a free function that returns a tuple. The io_context, controller and handle must stay alive, and be destroyed together, for as long as the sender is installed. A class with its own destructor order makes that a single thing to hold.

Edge cases matter here. take() before capture() must still return an empty list, so the null check on the catcher stays. Calling catchCommands twice has to drop the old catcher before making the new one, as the old code reset ui_ and controller_ first. The catcher's member order must destroy the handle before the controller and the controller before the io_context. Tests should pin down three things: commands sent after capture appear in take(); a second capture starts from an empty queue; and publish and loadDemo still produce the demo snapshot.